The PCF type selection step slows down badly on large catalogues. Narrowing a candidate list down to the types an IDF record lists, and removing duplicate names from a list, both take time proportional to the product of the list lengths. When the lists run into the thousands, these helpers end up dominating the operations built on them. I want both to scale roughly linearly with the size of their inputs. The results must not change at all: the same names, the same order, the same duplicates kept or dropped, and the same case- and whitespace-insensitive matching.

FilterByRecord walks the record's PCF types from 1 to nCpts(). For each one it upper-cases and trims the wanted type, then scans every candidate from index 1 and upper-cases and trims that candidate again before comparing. That makes the work nCpts times the number of candidates, and each comparison pays for a fresh normalisation. WithoutDuplicates has the same shape: for each name it scans the unique list built so far, so the cost is quadratic in the number of names. Both lists keep an empty placeholder at index 0, and that slot has to stay out of every comparison.

For the filter, I first normalise each candidate once into a forms vector, leaving index 0 empty. Small inputs, where nCpts times the candidate count is at most 1024, keep the direct nested loop over the precomputed forms, because a hash map would cost more than it saves there. Larger inputs go through an unordered_map from string_view into forms, mapping to a vector of candidate indices in list order. Each record type then costs one lookup. This preserves the exact output order: outer order by record type, inner order by candidate position, and a candidate that matches several record types still appears once per match, as it does today. Looking up with the std::string that UpperTrim returns should work with a string_view key through implicit conversion. The views stay valid because forms outlives the map.

Sorting the candidates or deduplicating the record's types would change the output, so I rule both out. WithoutDuplicates stays an exact comparison with no case folding. For at most 32 names I use std::find over unique starting at begin()+1. Above that, an unordered_set of string_views over names tracks what has been seen. The views point into the input list, not into unique, so reallocation of unique cannot invalidate them.

Nothing else needs to change for these helpers. Tests should pin the behaviour on both sides of each threshold. For the filter, that means order, repeated matches when a record lists a type twice, matching that ignores case and surrounding whitespace, and candidates that normalise to the same form but differ in raw text, with every raw spelling kept. For WithoutDuplicates, names that differ only in case must both survive, first occurrences must keep their order, and the index-0 placeholder must never be treated as a name.